In the fast translation (`corvel -O`), every read or store of an element of a numeric or BOOLEAN array still goes through a wrapper object: the Java reads `A.getValue(i).Get()` and stores with `A.getValue(i).Set(v)`. For programs whose hot loops do mostly array work, this costs a great deal for nothing. I want an element that is only read or stored to be read and stored directly in the array. An element that is passed on or compared through its wrapper must keep the wrapper. Output must behave exactly as before, and line numbering must not shift.

With optimization on, the whole generated program already goes through ValueParameters, and each method goes through PlainLocals. Array elements are still reached through `getValue(index)`, which hands back a wrapper, followed by `.Get()` or `.Set(...)`. The array classes presumably also have direct `get(index)` and `set(index, value)`. That still needs checking for every KWA_ type I target: Boolean, Byte, Integer, Long, Longlong, Single, Double and String. I am adding a whole-program text pass, ElementValues, to run after ValueParameters.

This stays textual, like the existing passes. First I collect declarations with a regex of the form "type name" followed by =, ;, a comma or a closing parenthesis. A name counts as a numeric array only if every one of its declarations uses one of those KWA_ types without `[]`. If the same name is declared as anything else anywhere, I leave it alone, because a local that shadows it could otherwise be rewritten wrongly. Then I scan for `.getValue(`, skipping quoted strings with SkipQuoted. The identifier just before it must be a bare name, not a member after a dot, and must be known to be numeric. Close finds the matching parenthesis. Only `.Get()` and `.Set(...)` directly after it are rewritten. Any other use, such as passing the wrapper on or comparing it, is left untouched. The index and the stored value can themselves contain element accesses, so I recurse into both. After a rewrite the scan resumes where the copied text ends.

Edge cases: an unmatched parenthesis leaves the text alone. A nested `getValue` inside an index must be rewritten only once, which the recursion handles because `from` moves past the whole construct. Nothing the pass inserts contains a newline, and the replaced text has no line breaks of its own, so lines stay as they are. That matters for the corvelLines mapping.

The pipeline call site changes to ElementValues(ValueParameters(...)), and the header documents the function. A test should pin down the nested rewrite, for example `A.getValue(B.getValue(i).Get()).Set(C.getValue(j).Get())` becoming `A.set(B.get(i),C.get(j))`. It should also check that wrapper uses and names declared with other types stay unchanged, and that text inside string literals is untouched. The fuzzer should build each program both plain and with -O and compare the two runs' output.